The payment history window, its CSV export and the closing report can only read one desk's own journal. A shop with several desks needs to see and export payments from the shop's shared record too, and know which desk each payment came from. A reading failure should then cover that record as well as the journal.

Today PaymentHistoryModel::load takes a journal path and hands it to ConversationReader::read on a worker std::jthread. The export and the closing report also go through ConversationReader with a path. That ties every consumer to one file on this desk, so there is no way to point them at the shop's shared record. Adding a second path parameter everywhere would spread the choice of source across the model, PaymentExport and Closing. Instead I pass a ConversationSource that knows how to read and readWhole on its own. The worker lambda captures it by value, so it must be copyable and must keep working on another thread after load returns. That needs a look in its definition.

For the desk, I add a Desk column at the end of the enum and make kColumns follow it. The caption table in the model gets the matching entry, and exportedText returns conversation.desk. I probably still need to hide the column in the view for a plain journal. The export already drops the last column unless source.isShop(), which relies on Desk staying last. A test should check that the CSV has the desk column for a shop source and not for a journal source. It should also check that a shared-record read failure reaches failure().